A Freeload file written by the encoder ends right at its checkbyte. When it is the last file on the tape, whatever ends the recording, such as a codec that trims the tail, can clip its final pulses and lose the checkbyte. Each file should end cleanly so the last one still decodes intact.

Today AppendFreeloadFile writes the pilot bytes, the 0x5A sync, the load and end words low byte first, the data and the XOR checkbyte, and then stops. The header comment says nothing follows the checkbyte "but the pause before the next file". That pause belongs to whatever comes next, so the final file has none. Its last bit sits right at the end of the recording, where a codec's trimmed tail can eat it. I'd rather have the file carry its own trailing pause than rely on callers remembering to pad the end. So I give it a short gap of k_pause_seconds (0.1) through tape.Gap after the checkbyte, and I update the comment to say why the pause is there.

Between files this gap now comes before whatever precedes the next pilot. I still need to check whether any caller already inserts its own gap, which would double the pause. That is probably harmless, because the decoder looks for the pilot anyway. Other formats' encoders may have the same exposed tail and are worth a look. A test should pin down that a single encoded Freeload file, followed by a trimmed tail, still decodes with its checkbyte verified. The existing cut-short test builds its own truncation, and it should still report the block as cut short.